The simulator's windows have a few rough edges on a real desktop. Qt appends the application display name to every window caption, so the route map's title gets the program name tacked onto it. The file-open dialog comes up too small in its detailed view, with the size, type and date columns cut off. Worker threads are not stopped in any defined order when the program ends. Each window should show its own caption, and message boxes should still carry the program's title. The open dialog should show its columns whole, and the threads should end cleanly while the application is still running.

Right now QtHost titles its error box, its warning and its yes/no question with QApplication::applicationDisplayName(). That display name is also the reason for the caption problem, because Qt appends it to every top-level window's title. The fix in main is to stop setting a display name at all. Once that happens, the host's boxes would come up with an empty or generic title. So the host needs its own title string. I store it in m_title, main sets it through setTitle with the product title, and showNextError, showMessage and askYesNo use m_title in place of the application name. The header needs the member and the setter, and that still has to be done.

The open dialog is Qt's own QFileDialog, chosen because it allows several files to be picked and can be resized. Its detail view keeps fixed column widths. I could swap in a custom dialog, but that throws away what the existing comment says we rely on. Instead I adjust the dialog after building it, in a small helper in an anonymous namespace. It switches to the Detail view, resizes the dialog to 860 by 520, and places it with the shared placeOnScreen so a small screen doesn't push it off the edge. It then reaches into the dialog's children. The children are looked up by Qt's internal object names, "splitter" and "treeView", and those names are not a stable API. Every lookup is therefore null-checked, and if one is missing the helper simply skips the adjustment that needs it.

For the columns, the name column stretches and the last section stops stretching. Every other column is resized to its contents. The folder is read asynchronously, so fitting once isn't enough: the helper also refits on QFileSystemModel::directoryLoaded, with the view as context so the connection dies with it. It fits once straight away as well, for a model that is already populated. The splitter sizes are set as well, but a splitter rescales sizes to its actual width, so they only set the proportions.

Thread shutdown moves into QtHost's destructor, which calls WorkerThreads::stopAll(). main declares the host before the program and the windows, so destruction runs in reverse: windows, then program, then host. That means the players that use the threads are gone before the threads are joined, and QApplication is still alive at that point. It depends on the declaration order in main staying as it is, which is worth a comment there.

A test should pin down that window handles carry only their own caption, with no application name appended. It should also check that windows land inside the screen's available area. The dialog's column widths are harder to assert. At most I would check that it opens in Detail mode and that, once the folder has loaded, the size column is at least as wide as its contents.